The monitor's timeout checks during meter set-up are only partly covered. Today one case on the 5600 shows that an answer within about 20 ms passes and a later one triggers the diagnostic box and a repeat. Every other set-up command, the 521 and 527 meters, and the longer limits go unchecked. I want each set-up command for each meter type shown to time out after its own tick count. The box should report that count, the bytes sent and nothing received, and the command should be repeated. The reading command's longer wait should also be confirmed, with no box. Without this, a wrong limit on any command would go unnoticed.

The current test, twoTickTimeOutsOf5600SetUp, builds a 5600 rig and delays three commands. "M" is delayed 12 ms, "RP01" 35 ms and "T" 60 ms, and a comment notes that "T" has 10 ticks. It then checks that "M" is sent once, "RP01\r" twice and "T\r" once. One box appears, reading "T?=2" with "RP01" as the sent data. So the only limit this really proves is the 2-tick one on "RP01". The 10-tick claim for "T" holds only because 60 ms falls inside it. "P", "RP03", "U" and "E" are not exercised, and neither are the 521 and 527 meters.

I want a data-driven test with one row per command. Each row carries the meter type, the fault key, the exact bytes written and the expected ticks. On the 5600 that is "P", "M", "RP01", "RP03" and "E" at 2 ticks, and "T" and "U" at 10. On the 521 it is "P" and "M" at 100 and "R" at 150. On the 527 it is "T" and "U" at 20 and "E" at 150. The key and the bytes differ because "P" and "M" go out bare while the others end in a carriage return. The fault matches on the key, while sentCount and the box text use the written bytes.

Instead of tuning a delay just past each limit, I use a Silence fault once per command. A delay would need a different value for every limit and would sit close to timing jitter. With silence the command always times out, and the tick count can be read from the box's "T?=" field. That field is what actually shows which limit the monitor applied. Each row then checks five things: the command is sent exactly twice, one box is shown, its text is "Error in MonitorDataReadWrite()T?=<ticks>\r\nSD$=<command>\r\nRD$=" with nothing received, the title, icon and buttons are as before, and the first reading still shows "   50.00", so the repeat recovered. Because the command bytes carry their own "\r", the text for "RP01" comes out exactly as the old hard-coded string did.

The old delay scenario still has value, so I keep it as a separate test. On a 5600, "M" at 12 ms passes and "RP01" at 35 ms is repeated. I add "Q", the reading command, delayed 990 ms. That is within its 100 ticks, so "Q" is sent once and the box count stays at one. In a second phase I silence "Q" once and wait for a second reading. "Q" should then appear three times in total. The gap between the second and third send should be 100 ticks from the write plus the next attempt's 20 ms pause, which I check as between 1020 and 1025 ms. The box count must still be one, because a reading timeout shows no box.

Edge cases: the 990 ms delay is just under 1000 ms and so relies on the tick length. The 1020–1025 window allows a little slack for the mocked clock's rounding. If any row disagrees with the monitor, the monitor's per-command limits will need a look rather than the test being loosened.

This depends on the simulator supporting a Silence fault keyed by command. It also depends on the port mock recording each write with a millisecond timestamp, exposed as ports.sent() with bytes and atMs. I still need to confirm both exist or add them.